Analytics events that could not be delivered are written to a staging file at shutdown so a later run can send them. That later run is where they can be lost. If the collector is still unreachable and the host is killed instead of shut down cleanly, previously staged events should still be in the file. They should not be dropped or replaced by a partial set. They must stay on disk until the collector has actually accepted them. The first run that reaches the collector should send them before newer events and then clear them from the file. Otherwise, crashes during an outage silently lose usage data.

Today the analytics bridge stages unsent records to a file when `sensorsShutdown` runs. On the next start it picks them up again. What it does with the file between reading it and a successful send still needs a close look. The likely weak spot is that the staged records are taken into memory and the file is cleared or rewritten right away. In that case a run that cannot reach the collector and is then killed leaves nothing behind, because the only copy was in the killed process.

The contract I want is simple to state. The staging file is the source of truth for earlier runs' records until the collector accepts them. A failed flush must leave the file byte-for-byte as it was. Only after acceptance should the sent records leave the file. I prefer this over atomically rewriting the file after every flush attempt. A rewrite on failure gains nothing and risks truncation if the process dies mid-write. Not touching the file until success is both simpler and easier to reason about. On the next successful start, staged records should go out ahead of anything tracked in that run, so ordering stays chronological.

An edge case worth noting is the event tracked in the second run. It exists only in memory when the host is killed, since staging happens at shutdown. So the durability promise covers staged records, not that one. The expected sequence in the third run is therefore one, two, three, five. Another detail is simulating a down collector reliably. I'll bind a `QTcpServer` to port 0 on localhost, read the port it gets, and close it. That gives a port nothing listens on, so connections are refused quickly instead of hanging. Whatever timeout the flush uses when a connection does hang probably matters too, but a refused connection avoids depending on it.

Beyond the test, the bridge code that loads and clears the staging file needs adjusting so that clearing only follows acceptance. I should also check that a partial send is handled: a batch that is accepted should remove just its own records.

The end-to-end test should pin down three runs against the same staging file. The first run points at the closed port, tracks three events, shuts down, and is killed; it should leave three staged lines. The second run also points at the closed port, tracks one event, and is killed. The staging file must equal the earlier contents both before and after the kill. The third run points at the live collector, tracks one event, and must produce batches whose records read one, two, three, five in order. It must also leave the staging file empty.